Opening another program's SQLite file with our database engine changes that file even when we only read from it. The file is in rollback-journal mode, and merely opening it switches it to WAL, which rewrites its header and leaves -wal and -shm files beside it. Simply opening and reading a file that isn't ours, or one we then refuse, must leave it byte-for-byte identical and must not change its journal mode.

Right now Database::openFile runs a fixed set of statements as soon as it opens a connection. It reads sqlite_schema to prove the file is a database, sets journal_mode to WAL (or DELETE on a network file system), and sets synchronous=FULL. Setting WAL mode is a persistent write to the file's header. So a file we only read, or one we throw out a moment later as not ours, has already changed on disk. My plan is to stop choosing the journal mode at open time. Instead I'll choose it once, lazily, the first time the connection writes. A flag on Impl covers this, and Database::run calls it before preparing the statement. Schema probing and synchronous=FULL stay at open, because neither writes to the file. I considered an explicit opt-in call, but that would push the job onto every caller. Doing it on the first write keeps the current behaviour for our own files. One edge case: if a read is still open on the connection when the first write happens, SQLite won't switch modes. The pragma's result is ignored, so that only costs speed and never correctness.

The test should build a plain rollback-journal file with raw sqlite3. It then hashes the file and opens it through Database. It lists TableNames and counts the rows from OpenRecordset on it. Finally it checks that the hash is unchanged and that no -wal file appeared.